When a control account with its card number is already typed and F4 opens the card picker, the list does not start on that card. It falls back to the top of the list. It should open on the typed card so the user can confirm it directly. When nothing is typed, it should open on the first card.

Right now ZQDETG4 filters the list to the kind, sets order 1 and seeks on the kind followed by the right-trimmed control text. If that seek fails, it calls go_top. Order 1 probably keys on the kind, then the account padded to a fixed width, then the card's CLAVE. A trimmed account leaves the padding out, so the seek text does not line up with the index key. Because nothing names the card, the seek can at best reach the first card of that account, not always the one in key. In practice the list lands at the top instead of on card 00012.

So I build the seek value to match the key layout: the trimmed control padded to 20 with spaces, then key appended. I keep the empty-control guard and the go_top fallback. The test should add a second receivable card that sorts earlier. It should check that with nothing typed the list starts on 00001. It should check that with "1.3.05.0500012" typed it starts on 00012, and that the choice still writes the account and CCLVNEWEDVS.